Checking a large list of loads keeps every load's result in memory before anything is written. With loads files that may hold a great many entries, memory grows with the count. Checking should be able to hand each result on as soon as it is computed, so that memory stays near that of one result. The existing all-at-once check must keep working unchanged.

Today Check_Loads builds a TLoadChecker, reserves a vector the size of the input and pushes every TLoad_Result into it. With no column it checks each load directly. With a column it first gets the section and runs Check_Column_Input, then builds a result per load with the checked moments and the column sub-cases. Callers that only write results out one by one still pay for the whole vector. I mean to move the loop into a new function, For_Each_Load_Check, which takes a std::function that receives each result by rvalue and keeps nothing. Check_Loads then becomes a thin wrapper that pushes into its vector, so both paths run the same code and cannot drift. A callback is simpler here than an iterator or generator over two branches that have separate setup. The header needs <functional>.

The column input check still runs before the first result, so a bad column fails before `use` has seen any load. A column-aware wrapper such as For_Each_Column_Load should turn Column_Input_Error into Column_Usage, the same way Check_Column_Loads does. An empty load list with a column probably still validates the column. Tests should check that the streamed results match Check_Loads in order and content, both with and without a column. They should also check that a bad column throws before any callback is made.